The drawing panel's geometry tree gets slower the bigger the drawing is. Each entity has its own node in it, so a drawing with many entities fills the tree with many nodes. After a single row is added or removed, the view lays out every row of the expanded layers. Adding, deleting or moving an entity, renaming a node or changing its image should cost about the same however large the drawing is.

The panel's behaviour, node texts, images, data and clicks must stay as they are. The panel's tests must keep checking all of this against the reworked tree.

Today TGeoTreeView is a QTreeWidget. Each node is a QTreeWidgetItem subclass that keeps its text, icon, data, image and node id as members, and the items are allocated from the object lists' node pool. Even so, when a row is added or removed the view lays out every row of the expanded layers and reads each row's item. Qt also allocates private data for each item. With hundreds of entities under a layer, every edit touches all of them, and tuning the items further cannot remove that walk.

I am making the view a QAbstractScrollArea of its own. It keeps the three levels in flat arrays: the layer nodes in order, and each layer's entity ids in order. It paints only the rows in sight. The row of a node and the node of a row come from the layers' shown counts. Callers can no longer hold item pointers, so they get a small value handle, TGeoTreeItem, which pairs the view with a node id. The handle reads as none once the node is gone: false, empty text, no parent or children. It offers the familiar calls (text, parent, childCount, child, indexOfChild, isExpanded), so most callers only swap the type. Subclassing QTreeView over a custom model was the other option the existing code suggests, but it still pays for Qt's row bookkeeping, which is what I want to avoid.

This test file is one of the callers that has to follow. The tree describer walks items through text(0), childCount and child. It becomes a recursion over TGeoTreeItem starting from the view's Root(), guarded for an empty tree, instead of looping over top-level items. ClickNode emits itemClicked(item, 0) today; the new signal takes only the handle. ASSERT_NE against nullptr becomes ASSERT_TRUE on the handle's explicit bool. The count of entity nodes uses QTreeWidgetItemIterator now and will iterate tree.Items() instead, so that include goes. The expanded-layer test expands topLevelItem(0), which becomes Root(), and it still asks visualItemRect for each entity's row. The view has to keep accepting a handle there.

The rebuilt-tree test has one edge case to note. After DeleteObject and MoveObjectToLayer it already fetches `first` again by the object's TreeNode, because the move may hand out a new node id. That stays. It still checks that the renamed text and image 5 survive the move and that the new parent's data is 3. The NodeData, NodeId, NodeLevel and NodeImage statics must take the handle, including a parent handle. SetNodeImage must take a handle kept by value.

Beyond this file, TTreeCommands switches its connect to TGeoTreeView::itemClicked and returns a handle from SelectedLayerNode. Item() of NoTreeNode has to yield a false handle, so the explicit nullptr branch there can go. itemAt must return a handle too. Other users of the tree probably need the same pass, which I still have to look for.

The tests should pin down the following. Every entity gets its own node at level 2, with its ID as data and its layer + 1 as parent data. Entities sit in insertion order within their layer, checked through indexOfChild. Renaming one node leaves its siblings' text alone, and text and image carry across a move. Exactly 299 entity nodes remain after one delete. An added entity shows below the existing rows of its expanded layer.